The test helper header exposes `PatternLine` and `LineBytes` even though only the helper implementation itself needs them. Test files can call these internals and come to depend on them, so the shared interface is wider than it should be. The helper API should shrink to what tests actually use, such as `TestPage` and `WritePatternJob`, while the pattern bytes written to jobs stay exactly as they are. The doc comment explaining what a pattern line represents should be kept with the code.

Right now the header declares `PatternLine(image, plane, line, bytes)` and `LineBytes(depth, width)`, and the source file defines them at namespace scope, after the anonymous namespace closes. In that anonymous namespace, `StoredLine` takes image, plane, line, depth and width. It probably builds on both helpers. `WritePatternJob` probably does too. Since the two functions are declared publicly, any test can reach past the writer and regenerate pattern bytes by hand. I want those details to stay private to this translation unit.

The simplest fix is to move both definitions into the existing anonymous namespace, above `Images` and `StoredLine`, and remove the two declarations from the header. Making them `static` would have the same effect, but the file already gathers its private helpers in an unnamed namespace, so I'll follow that. Their position matters: `StoredLine` sits inside the namespace and uses them, so they must be defined before it. The comment saying the image index is page * 1000 + tile moves to the definition so it isn't lost. The function bodies don't change, so the RNG seed and the per-16-byte stretch pattern produce the same bytes, and any expectations built from them still hold.

Other files may break. Any test source that calls `PatternLine` or `LineBytes` directly will no longer compile. I need to search the test tree and switch those callers to the remaining public helpers, or give them local equivalents. There's no new behaviour to test. The check is that the whole test suite builds and the existing writer and reader tests pass unchanged, which shows the generated pattern is byte-for-byte the same.